The video flag byte that callers pass to JtvSetVideoFlag has no visible effect. Whether the picture is letter-boxed or stretched over the window is decided by a separate keep-aspect setting, and the flag byte is stored without being used. JtvResetVideo does not visibly refresh anything either: it only bumps a request count that nothing appears to act on. The flag should choose the presentation: non-zero shows the whole picture letter-boxed, zero stretches the cropped area over the window. A video reset should cause each channel to redraw.

Today the video context holds two overlapping pieces of presentation state. m_flag is an atomic byte set through SetFlag, which the header comment ties to JtvSetVideoFlag. m_keepAspect is an atomic bool set through SetKeepAspect, and Redraw builds its PresentRequest from that bool. So the flag the public API hands over never reaches presentation. RequestReset only increments m_resetRequests, and the only reader I can find is the ResetRequests getter, which probably nothing consults. JtvResetVideo calls it on every video context, so a reset changes nothing on screen.

I will drop m_keepAspect and SetKeepAspect and have Redraw set keep_aspect from m_flag != 0. That gives one source of truth, the one the API already feeds. I prefer this to wiring JtvSetVideoFlag into SetKeepAspect because the byte already exists and is already called the presentation flag. I will also remove RequestReset, ResetRequests and the counter. JtvResetVideo will call RequestPresent on each non-null context instead, so the video thread redraws the last picture under the current flag and crop. The flag is read only when a present happens, and I will say so in the SetFlag comment. Changing the flag alone does not repaint until the next present or a reset.

I still need to check that nothing else calls SetKeepAspect, RequestReset or ResetRequests; the build will catch any left behind. A test should cover three things. A non-zero flag yields keep_aspect true. Zero yields a stretched present whose source is the crop rectangle. JtvResetVideo leads to a present on each open channel and does not crash on null entries.